The info command does not say whether the game is already running, so a frontend cannot tell when to stop offering "play". The JSON should carry a "jogo_aberto" flag. Wine discovery should also skip non-executable files on PATH, as a shell would.

Today info() fills pasta, versao_local, plataforma, wine, versao_launcher and auto_teste, and para_json writes them in that order. I am adding a jogo_aberto boolean, filled from the game-start code's own check and written last, so the expected dump in PrimeiroInicioSemWine gains ",\"jogo_aberto\":false". On a first start nothing is running, so false is right. The test still has to confirm that asking creates neither the game folder nor the data folder, which means the running-game check must not write anything.

The second point is Wine lookup. VersaoWineETesteAutomatico writes an empty bin/wine with no execute bits, and that works only because achar_wine now accepts a non-executable file. Once it passes over such files, as a shell would, that test would report no Wine. So the test needs owner_all on the fake binary. The AcharWine cases in the settings tests need the same update.